The engine benchmark reports what full refreshes, paced refreshes and a fast-drawing client cost, but it says nothing about what a stream key costs. Before enabling keys by default, I want to see, for both the text and the photo content, how a keyed sender compares with an unkeyed one on the same full refresh: datagrams, bytes on the wire, and CPU of the whole process. The numbers should be medians, like the rest. Because the full benchmark is slow, `engine_bench key` should run only this comparison.

Today the benchmark's main takes no arguments. It draws the text content and runs Measure at MaxDatagram 1472 and 65507, does the same for the photo content, then runs PacedRefresh and DrawingClient. None of these ever puts a sealer on the sender. So the benchmark can't answer what sealing adds: extra bytes per datagram, maybe extra datagrams, and the CPU spent sealing.

I'll add a KeyCost step after each content's Measure calls, using the same sender and the same drawn screen. It sets g_max_datagram to 1472 and g_max_rate to 0 and calls ApplySendSettings, so the refresh runs unpaced and pacing can't hide the CPU difference. 1472 is the interesting size because there the per-datagram overhead of a key matters most. The key is built from fixed raw bytes with SetRaw, so every run is deterministic, and it gets a fresh session number from NewSessionNumber. Each run does a no-key refresh and then a keyed refresh back to back. That way slow drift in the machine or the netns affects both sides alike, which is fairer than running one batch of each. There are kRuns + 1 iterations, and the first is dropped as warm-up.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID, not wall time and not thread time. The sampler, the compression and the sealing may run on different threads, and the question is the total cost to the process. Wall time would mostly measure the veth link. Datagrams and wire bytes come from the difference in the sender's counters around each refresh, after Settle, so packets still in flight are counted. The report prints each side's medians plus bytes per datagram, then the relative change. Those ratios divide by the no-key medians. A no-key refresh that sent nothing would be a broken setup anyway, so I won't guard against it.

Cleanup matters because the same sender is used afterwards. After the loop I put SetSealer(nullptr) and SetSamplerOutput(nullptr) back, so the later sections run unkeyed as before. KeyCost also leaves g_max_datagram and g_max_rate changed. I still need to check that PacedRefresh and DrawingClient set their own limits rather than relying on whatever Measure left behind.

For the key-only mode, main reads argv[1] and compares it with "key" using strcmp, so I need to make sure <cstring> is included. In that mode both Measure loops are skipped but the content is still drawn, and main returns 0 before the paced and drawing sections. Supporting files also change. I include Common/StreamKey.h for StreamKey, StreamSealer and kStreamKeyBytes, and <time.h> for clock_gettime. Sender needs SetSealer, and its Counters need datagrams and wire_bytes fields. If those don't exist yet, they have to be added next to the sealing path. The header comment grows a fourth item describing this part and the key argument.

To check the result, I'll run it through tests/netns-run both ways. The no-key figures at 1472 should roughly match what Measure reports for the same content. The keyed side should never show fewer bytes than the no-key side. The full run should still produce the paced and drawing output, unkeyed, after the key sections.